Refilling a library table from a dBASE file loses data without a word today. Text longer than the field is cut off, an unreadable date becomes whatever the date parser makes of it, any value is pushed into a flag field, and money is simply converted. A column with no matching field is dropped, and a field that holds data but has no column is emptied. What is wanted: a table is refilled only when every value fits its field exactly. Otherwise the table stays as it was, and the log names the file, the field, the first bad record and how many records fail. The operator should also be asked before columns are dropped or filled fields are emptied, because silent corruption of catalogue and reader records is worse than a failed import.

Right now `storedFieldValue` takes a field and a value and always returns something. For text fields it cuts the text to the field's length at a character boundary. For "D" fields it feeds text to `dateFromText`. For "L" it calls `toBool`. For "$" it goes through `moneyField`. For "T" it only handles a datetime. Nothing can say no, so every bad value goes in as some other value. `importDbaseTable` is just "refilled from the dBASE table", and `dbaseColumnTargets` maps columns to fields by name or position. There is no check on columns left without a field, and the only existing guard, `mayEmptyUnexchanged`, works on `filledFieldsWithoutSlot`, which covers memo and picture fields for the text exchange.

The root cause is that conversion has no failure channel. I'll make it return a small struct, `FieldConversion`, holding the value plus a Chinese failure text that quotes the value. The rules are strict:
- Text fits within the field's GBK byte length, and empty text becomes null.
- Whole numbers must be within the field's range, and a real counts only when it has no fraction.
- Money is kept only to the fen.
- Dates are a date or text "YYYY-MM-DD", and times are "HH:MM:SS".
- Flags are a logical value, 0 or 1, or one of T t Y y / F f N n.

A null stays null. I prefer returning a reason over a bool or an exception because the import needs to count failures per field and report the first record, and the test wants the exact text, for example "“X”不是逻辑值（T、F、Y、N）" or "“一二三”超过字段的长度4字节". Memo text has no length cap. A bool or binary value cannot go into a character field.

Importing then becomes a two-pass job. The first pass, `everyDbaseValueConverts`, reads the whole `DbfTable` through and logs failures field by field under the caption: file, field, first record, count. Only if it passes do we empty the table and insert. This keeps a half-good file from replacing good rows. It does mean converting twice or holding the converted rows, and I'll accept converting twice for simplicity. The reader's own decode failures (bad GBK bytes, "4x2" in a numeric column, a missing memo file) now come back as null with a reason. Those should count as failures too, probably through the reader's failure out-parameter.

Before refilling, `mayReplaceFromDbase` refuses outright when a key field has no column, since rows would arrive without a key. When columns have no field, or fields holding data have no column, it asks through a new `setConfirm` callback. That needs a `m_confirm` member next to `m_confirmEmptying`. If the callback is unset, the table is left alone: an unattended run must never drop data by default. To find filled fields for an arbitrary list, I'll generalise `filledFieldsWithoutSlot` into `filledFields(table, fields)`. The text import path then has to pass its memo and picture fields explicitly.

Callers of `storedFieldValue` elsewhere need a look, because the return type changes and the parameter becomes a const reference. The text import path probably uses it too. There, a refusal has to be handled, probably logged rather than silently truncated. A forward declaration of `DbfTable` is enough in the header.

Tests should pin down the table-driven conversions: each accepted flag letter and the blank flag as null, refused words like "Yes", 2 as a flag, text over length, a number rendered as text in its shortest form, whole reals into "I", fractions and letters refused, short and integer range limits, and integers beyond exact double precision. At table level, a dBASE file with one bad value patched into it must leave the seeded readers A1–A3 and their flags untouched. Patching a column's name so the key has no column, or so a filled field loses its column, must also leave the table untouched when unconfirmed.